The device tests contain many small cases that each set up a whole `DeviceTest` fixture just to check one or two things. Light descriptions are one example: they get their own test, which creates a fresh light, while the test right before it already creates lights and is finished with one of them. I want the light-description checks folded into the viewport-and-lights test, using a light that test already has. Every current assertion should still run, and the test name should say what it now covers. This keeps the suite smaller without losing coverage.

Today `ViewportValidationAndLights` makes a device, checks viewport validation, and creates two lights, `a` and `b`. It attaches them to the viewport, walks them, deletes `a`, and checks that a second delete gives `D3DERR_LIGHTNOTINTHISVIEWPORT`. Then it releases `a`, expecting 0, and `b`, expecting 1, because the viewport still holds `b`. The next test, `LightDescriptionsOfBothSizes`, calls `d3d->CreateLight` for a new light and runs its checks on that. It sets an old-size `D3DLIGHT` and reads it back as a `D3DLIGHT2`, expecting `D3DLIGHT_ACTIVE` and a green of 0.5. It clears the flags, writes them, reads 0 back, and expects `DDERR_INVALIDPARAMS` for a `dwSize` of 40.

The second test doesn't need a light of its own. Once `DeleteLight(a)` succeeds, `a` is detached from the viewport and only the test's own reference is left. That makes it a clean object for the description checks. So I'll take out the early `a->Release()`, run the description sequence on `a`, and release it at the very end, still expecting 0. `b` is still released right after the delete checks, expecting 1, so that assertion doesn't change. Another option is to keep a separate light and just move the code. But that would repeat the creation and release that the merged test already pays for, and the point is to reuse what exists.

The ordering matters. The description checks have to come after `a` is removed from the viewport, so that setting flags to 0 or writing a bad size can't affect the viewport's list. They also have to come before the final release, or `a` would be dangling. The 40-byte `SetLight` call must fail without changing the refcount, so the closing `Release` should still return 0. That final check also confirms that reusing `a` didn't leave an extra reference behind. I'll rename the local `read` to `desc`, which says better what it holds next to `again`.

The test becomes `ViewportValidationLightsAndTheirDescriptions`, and `LightDescriptionsOfBothSizes` goes away. The same kind of consolidation is happening in nearby test files, where the clear-clipping, z-buffer-format, compressed-texture and fog-mode cases are being folded into neighbouring tests. Anything that runs these by name, such as filters or scripts, probably needs a look.

The merged test should keep every existing expectation. A 76-byte light reads back as active. The colour survives the size change. Clearing `dwFlags` through a `D3DLIGHT2` sticks. A `dwSize` of 40 is refused. The last release of `a` returns 0 and `b` returns 1 while the viewport holds it.